The pump data dialog has Save Pump and Load Pump toolbar buttons, but a pump still cannot be written to or read from a standalone pump file. Users need to save the pump they are editing and load one back, ideally getting an identical file when they re-save. Failures must be handled clearly: overwriting asks for confirmation first, an unwritable location is reported, and missing files or files without version information are refused with a message while the edited pump stays as it was. Both actions are refused in Results Mode. This also needs test coverage.

The dialog already has ToolButtonSavePump and ToolButtonLoadPump, and the tests drive them with Click. Nothing handles them yet, so pressing either does nothing. The pump model can already serialise itself: TPump::Save takes a stream, a version string, a value of 1000, and a flag for whether to write version information. The tests can call it directly with a TMemoryStream, which is why they include the platform stream header. What is missing is the dialog behaviour around it: asking for a file name, writing or reading the bytes, handling refusals, and refreshing the controls after a load.

The form is already split by concern, with connectAdjustment and connectViews called from the constructor. I will follow the same pattern with a separate source file for standalone pump files, a connectPumpFiles step called alongside the others, and public SavePumpClick and LoadPumpClick handlers. Keeping the handlers public lets a test call them directly in Results Mode without going through the buttons. I prefer this to piling more slots into the constructor or the grid code, and it fits the file-map comment at the top of the header, which I will update.

Several edge cases need care. If the user answers No to "File already exists. Do wish to overwrite?", the existing file must stay untouched. A path inside a folder that does not exist must produce the "could not be written" error, which names the path, and must not create a file. On load, a file without version information must get the long pre-4.01 explanation. A file that cannot be opened must get the "error loading the pump file" message. In both of those cases the edited pump must stay exactly as it was, so I will read into a temporary pump and only copy it over the edited one on success. Loading a current-version file whose heads were stored in water column should not ask any question. The flag name suggests that older files in that case may prompt, but that path is not exercised here. In Results Mode both actions refuse with their own messages. All messages use \r as line breaks, matching the existing dialog texts.

After a successful load, the editor has to show the loaded pump. That means EditPumpName and the pump-type radio buttons must be updated, not just EditedPump. A fixed-flow pump with an empty point grid has to survive the round trip, keeping its SetFlowRate_m3s and leaving RadioButtonFixedFlow checked.

For the tests, I will add a PumpFiles fixture on top of PumpAdjust that uses a fresh temporary directory. The key check is byte stability: saving, loading and re-saving must reproduce the second file exactly. The first file is only compared by size, because it is written from the fixture's original pump and loading may normalise some state, so I will not pin it byte for byte. For the failed-load cases, I will compare serialised bytes of EditedPump before and after, which catches any partial overwrite. To simulate an old file, a small helper writes a record with version "4.00" and no version information. Another helper reads a file's bytes back for comparison.

I need to check that the scripted dialogs provide file names through the FileNames queue for both the save and the open dialogs. I also need to check that leaving a Confirmation expectation without a response behaves sensibly for message-only boxes.